The tutor and the other program each read the --voice option with their own code, so the two can quietly drift apart in what they accept. Both should read --voice NAME and --voice=NAME in exactly the same way. In both, a missing or unknown name should be answered as a bad voice.

Right now ReadTutorCommandLine handles --voice inline. It strips the leading dashes and splits at '='. When the argument starts with "--" and the bare name is "voice", it takes the text after '=', or the next argument, or an empty string if nothing follows. It then runs that through ParseVoiceChoice and returns kBadVoice with the value on failure. The other program needs the same rules and has its own copy. I want one shared reader declared next to ParseVoiceChoice, TakeVoiceOption(args, i). It returns the value when args[i] is a --voice form, returns an empty value when the name is missing, and leaves i on the last argument it consumed. Each program then keeps its own reaction to a bad value. I call it before the generic dash stripping, so the unknown-option path never sees --voice.

Tests should cover --voice NAME advancing past NAME, --voice=NAME, a trailing --voice and --voice= both giving kBadVoice with an empty value, and a near miss such as --voices not being taken as a voice option. The other program has to switch to the shared reader too. After that EqualsIgnoringCase probably has no callers left, but I need to confirm that before I drop it.